The keyboard-typing helper in the vnosfrm test class is a private member, so other test files cannot use it and would have to copy it. It should be shared from the common test utilities, beside preberi and zapisi, so any GUI test can type into the focused widget the same way.

TstVnosFrm has a private member, tipkaj, that walks a string and sends a key click to whatever widget has focus. Each ASCII character maps to its upper-cased Qt::Key, and anything else is sent as Qt::Key_unknown with the character as text. That mirrors real typing: the first key on a cell opens its editor, and the rest go to the editor. Other tests, probably ones for windows declared in okna.h, need the same behaviour. Copying the helper would let the copies drift apart, so I am moving it into the testi namespace next to preberi and zapisi.

In this file I drop the member, pull the helper in with a using-declaration, and include okna.h. Existing call sites need no change, because the free function keeps the same name and signature. The shared version must keep the ASCII/non-ASCII split so non-ASCII letters still arrive as text. The existing vnosfrm tests passing unchanged is the check.